Two domain test files each carry their own copy of the same event-catching helper: an event struct and a class that runs the domain event log and collects what it delivers. The copies differ slightly, in the marker text and in whether recent events are cleared first. The wanted outcome is a single shared catcher that all domain tests use. Fixes then land in one place, and every test observes the event log the same way.

Today each test file defines its own Event with type, code and text, and its own EventCatcher. The catcher holds a ZelElog, a marker ZelDevice and an EventRecorder filtered to kZelElogModule. Drain() sends a TrigOvertaken debug event naming the marker, then waits with WaitUntil until the last recorded event's text matches the marker name. It returns everything before the marker and skips the marker events. The elog-test copy uses "elog-marker" and also calls ClearRecent() before its first Drain(). The trig copy uses "trig-marker" and drains at once. Keeping two copies in step by hand invites drift, which has already started.

I plan to move Event and EventCatcher into a shared domtest header and have both files pull them in with using-declarations. That way the test bodies stay untouched. The shared version needs to keep the extra ClearRecent() in the constructor, because that is the stricter of the two behaviours. It also needs one marker name that no test emits as its own event text, so the marker filter never swallows a real event. I still need to check whether any test asserts on the text of the marker itself. Once the header exists, the event_recorder include moves into it. The existing elog and trig tests then become the check: they should pass unchanged, including the case where events queued by an earlier test are drained away before a new catcher starts.